Compiler diagnostics currently come out in a custom "error N: message (at P m, km K)" form, with the record quoted below. Editors and IDEs cannot parse this without extra configuration. Warnings need to be reported alongside errors, and the user needs to be able to silence them. Diagnostics should follow the usual compiler shape: error/warning, notes and hints, a caret under the faulty field, and long records cut short. That way, editors can jump to the location without setup.

Today FormatDiagnostic writes "file:line:column: error N: message (at P m, km K)" and then quotes the whole record on a second line. Editors expect the severity word to come straight after the location, so this form only works with a custom matcher. An error without a message relies on each caller to look up ErrorMeaning; the JSON printer in the CLI does that inline. I'll move the code into a trailing bracket, as compilers do with "[-Wfoo]", so that "error:" and "warning:" lead. A warning shows its id there. I'll also expose DiagnosticMessage, so the text fallback lives in one place: the message, otherwise the error's meaning or the warning's summary.

The quote needs care. The record is escaped for the terminal, and a record can be huge, so I cap it at kRecordQuoteBytes and end it with " ...". The caret has to land under the escaped text. A TAB stays a TAB, an escaped byte takes four places, and a well-formed UTF-8 character takes one, so overlong forms and surrogates count as escaped bytes. A column past what is shown gets no caret, but a column exactly at the line's end still gets one, for a missing value. Tests should pin the header shape, the omitted location parts, the caret alignment with tabs, escapes and UTF-8, the cut-off, and notes and hints. Callers such as ReportOutcome and Diagnostics must now pass warning options through.